Two things go wrong today. "Modyfikuj wpis" finds the card by the numeric value of the chosen number. A hand-edited card "01" therefore opens card "001" instead, and card "0000" opens the empty form for a new card. Modify must open and save exactly the card whose number was chosen. Separately, message boxes and MessageDlg keep Polish button captions ("&Tak", "&Nie", "Anuluj") even when the program runs in another language. The buttons should speak the chosen language like the rest of the program.

Today ModifyEntryClick turns Label60's caption into an int with StrToIntDef (default 0), and ShowCardForm puts that int into Form2's Tag. Tag 0 means "new card". So "0000", or any number whose value is 0, asks for a new card. Numbers that differ only in leading zeros, such as "01" and "001", collapse into one value. The form can only rebuild one spelling from it, and the other card is edited or saved in the wrong section. The text as it stands is the only thing that names the card.

I keep Tag as the mode switch and also hand over the number text. ShowCardForm takes Tag plus the caption string, and Form2 gets a SetCardNumber that the card form then has to use to load and save by that exact string. That code needs its own look. Tag becomes the value when it is positive, otherwise -1, so a zero-valued number still means "modify". Dropping Tag altogether would touch more of Form2 than needed. A test should cover "01", "001", "0000" and "0001" in one file: each opens with its own surname, and saving changes only its own section. Another test should cover a card deleted after it was chosen: the form should report it missing and close rather than stand open as an empty editor.

For the buttons, the dialog layer already knows the Polish captions. It only needs a way to ask the program for a translation. I install a translator in FormCreate, right after the store lists are set up, as a lambda that calls TranslateText. FormDestroy clears it, next to SetStoreScratchLists(nullptr, nullptr), so no dialog calls into a destroyed form.